Module files written by older versions can give a token an empty palette picture name or an empty map picture name. The current module compiler refuses such names, so how activation handles these files is neither defined nor covered by any test. The wanted behaviour is as follows. An empty palette or unit picture name is skipped: the module activates, and that token has no entry in that picture list. A token needs a drag picture, though, so an empty drag picture name must make activation fail cleanly and leave nothing half built. Users with old modules need these modules to keep working.

The activation tests in this fixture build a module definition with Module(), install it, call Start(), and then check the token list and the picture lists after Activate(monitor_). Every module here goes through the normal packing path. That path runs the compiler, and the compiler rejects an empty picture name. So no existing test can even produce the kind of file an older module may still carry. Before I touch activation, I need a way to write such a file.

I want a small fixture helper that packs the definition text as "module.def" next to the four source pictures (board.bmp, new.bmp, token.bmp, other.bmp), using PackedFileBuilder::Module. It writes the result under modules/ in the home folder. This skips the compiler but produces the same packed format the loader reads, which is the real situation an older file creates. Loosening the compiler instead would be wrong, because it should keep refusing these names for new modules.

The rule I want is asymmetric. The palette picture and the unit picture are optional. If the name is empty, activation simply adds nothing to PalletImgLst or UnitImgLst for that token, and IndexOfKey returns 0, meaning none. The drag picture is different. A token with no drag picture probably cannot be placed at all. So an empty drag name should make Activate throw RuntimeError, and Tokens() should stay null, matching what the existing failed-activation test expects about giving everything back. The activation code that reads these names still needs a look, to see what it does now with an empty string. It may try to load a file called "" or fail with an unclear error. That reading code is where the fix goes.

For the test I'll use one table with four rows. The rows cover: no unit picture, no palette picture, neither, and no drag picture. Each row installs its own module, EMPTY0 to EMPTY3, so a single Start() loads all four, and I can assert ContextCount is 4. Each module has a "plain" token from the usual helper and an "odd" token written by hand with the row's three names. The odd token is the second token, so where it has a picture its index is 2. The drag index must be 2 in every row that activates. A list where the odd token has no picture must count 1 entry, the plain token's, and otherwise 2. Checking Count and not just IndexOfKey catches an empty entry slipped in under another key. The "neither" row uses other.bmp as the drag picture, so the drag list does not accidentally reuse the palette's picture.

Each module is found by PosOfContext with the id "qxm_EMPTY<i>_v1". SCOPED_TRACE carries the row's description, so a failure names its case. I deactivate each successful module before moving on, which keeps one row's lists from affecting the next.

A few edge cases deserve thought. The failing row still has non-empty palette and unit names, so the refusal must depend only on the drag name, not on reading order. Since Tokens() is checked to be null after the throw, anything activation built before reaching the drag picture must be released. That is probably already handled by the general failure path, but this test will confirm it for this new failure.